The step window's legend and the picture window's legend each carry their own private copy of the same rich-text helpers: one that keeps a legend entry from breaking across lines, and one that draws a small colour sample followed by its words. The copies are already drifting apart in name and detail. I want a single shared definition used by both legends, so they stay consistent and any future fix to the legend markup lands everywhere at once.

Today the step canvas file defines `Unbroken`, which turns spaces into `&nbsp;`, and `Mark`, which emits a background-coloured span of four non-breaking spaces followed by the unbroken text. The picture view file has its own `Unbroken` and a `Swatch` that emits identical markup. The only real difference is that `Mark` rebuilds the colour from red, green and blue before calling `name()`, while `Swatch` calls `colour.name()` directly. `QColor::name()` in its default form gives `#rrggbb` and drops alpha, so the two should produce the same string, and the simpler form is enough. I'm moving `Unbroken` and one swatch function, which I'll call `LegendSwatch`, into the shared widget-helpers source next to `RefuseWindowSystemClose`. I'll declare both in its header with a short comment saying what they are for.

Both legend files then drop their local copies. The step canvas's `LegendText` calls `LegendSwatch` where it called `Mark`, and the picture view calls it where it called `Swatch`. `Stroke` stays local to the picture view because only that legend draws line samples, and it keeps using the now-shared `Unbroken`. I need to check that both files include the helpers header and sit in a namespace where the unqualified calls resolve. I also need to check that no other file still defines a free `Unbroken` that would now clash. A test should pin down the exact legend string for each window, including that a colour carrying alpha still renders as `#rrggbb`, so that the step legend's text does not change.